tail's n == 0 and overflow handling is wrong for every other caller of the shared helpers. tail_of(0, seq) can't be trusted to return the whole input on the fallback path. last_n_of_iterator with n ≤ 0 returns an empty tuple, while slicing with -0 gives everything. The helpers should take an unsigned count, treat 0 as "keep all" on both paths, and cap oversized counts.

Right now tail_of takes a long long, builds -n for the slice, and on TypeError or KeyError falls back to last_n_of_iterator. That iterator helper sets cap to 0 for n ≤ 0 and skips every item, so it returns an empty tuple. Slicing with -0 returns everything, so the two paths disagree. The tail body works around this in its own code. It clamps the u64 to LLONG_MAX, special-cases zero with its own [0:] slice, and falls back to a separate all_of_iterator. Every other caller of tail_of probably gets the mismatch.

I'm moving the clamp and the zero rule into tail_of itself, taking unsigned long long. In last_n_of_iterator, n == 0 or anything above SIZE_MAX becomes cap SIZE_MAX, so the ring simply keeps every item. When the ring is full, I release the oldest entry before storing the new one. After that, tail_body reduces to a single call, and the duplicate helper and the climits include go away.

Tests should cover n == 0 on both a sliceable input and an iterator and get everything back. They should also cover n larger than the input and n above LLONG_MAX. Other callers of the helpers still need a check for the signature change.